In the formula evaluator, `sum` and `product` are two nearly identical left-associative loops that differ only in the operand parser and the two operator characters. Fold the duplication so each precedence level is stated once. Evaluation results, including how a failed operand ends the chain, must stay exactly the same.

Today `sum` parses a `product`, then loops. It takes "+" or else "-", stops when the left value is falsy or neither operator is present, and otherwise folds the next `product` in through `arithmetic`. `product` does the same with `power`, "*" and "/". Apart from those three things the bodies match token for token. I'll write one helper, `chain`, that takes a member-function pointer for the next level plus the two operator characters. `sum` and `product` then become one-liners.

I'm using a member pointer rather than a lambda or template because it keeps the call sites short and the level ordering easy to read. The operator character becomes a one-character `std::string_view` for `take`, which should accept it if it takes `"+"` today; I still need to check its parameter type. The short-circuit order has to be kept exactly as it is: the first operator is consumed before the `!left` check, so a failed left operand still eats a following "+" or "*". Tests should cover left associativity, such as `8-2-1` giving 5 and `8/2/2` giving 2. They should also cover mixed precedence like `1+2*3`, and the behaviour with an invalid operand.